When a band's script changes the band's own properties during preparation, nothing happens. Setting Height, Top or Left has no effect on how the band prints. The same goes for pointing a data band at another DataSource, setting Breaked, or giving a group header a new Condition. Calling Next, Prior or First on a data band does not move its dataset, and EOF does not reflect it either. Old templates rely on all of this to skip, repeat or reshape rows, so their output comes out wrong. Scripts should steer the band as it prints from that point on, and a test should cover each property.

Today a band object's script probably goes through the same property wrapper as any other object. An assignment like Height := 0 then lands on the design-time band view. The preparation band built from that view in InitPage keeps its own Left, Top, Width and Height, its dataset, its PageBreak flag and its GroupCondition. Those were copied when the page's bands were set up, so whatever the script writes after that is never seen by the engine. Reads go wrong the same way: [MasterData1.Top] or [MasterData1.Height] return the template values, not where the band is actually printing.

I want a band-specific wrapper that looks up the live preparation band when it is asked. If the band does not exist yet, it falls back to the plain object. Geometry is read from and written straight to the band's fields. EOF comes from the band's dataset, and with no dataset it answers true. Breaked, Condition and DataSource are first stored on the view as usual, then copied onto the band. Breaked feeds PageBreak, and only when the page is not skipped. Condition is reduced to the condition text with any surrounding brackets removed. DataSource rebinds the data band through a callback the engine supplies. Next, Prior and First move the band's dataset directly.

The other option was to re-read every band property from the view after each script runs. That would be wasteful. Worse, it would get the read side wrong, because Top needs to report where the band really is, not a template number.

Most of my attention goes to the test, since every behaviour needs pinning with concrete output. It uses six patients across three departments, one or more cases per property, and a shared comparer.

Height: the script sets 0 for id 2 and 30 otherwise. The first row shows 30 because the script runs before the text is evaluated. Each row's top moves by the previous band's height, so R3 lands at the same offset as R2.

Overlay: setting Top to 300 puts its text 280 below "origin", which is at 20.

Top read-back: placeholders are replaced with the first text's actual top.

DataSource: a report title's script switches the data band from a count of 5 to 2, or from a count of 1 to the query. Both have to work before the data loop starts.

Condition: the script fires at id 3, and from then on the 外科 group holds 3, 4 and 5 before 儿科 starts. This shows the new condition only takes effect for later groups.

EOF: it reads False on each row and True in the footer.

Navigation: Next on line 2 skips id 2. Prior on line 3 prints R2 again. First on line 3 restarts the records from R1.

Breaked is the awkward one. A 700-high title pushes a stretched 40-line band to the end of the page. With Breaked set, the band should split: L1 starts on page 0 and L40 ends on page 1. The split text pieces join their lines with '|', so the comparer reduces them to their first or last line and drops middle fragments that match neither.

Tops are compared relative to the first item shown, so page margins do not tie down the expected numbers. Each assertion message carries the case name and the last prepare error, which should make failures easy to read.